The test helpers give no way to put a small, separate file system under a test. Because of that, nothing can check how file moves behave across file systems or how writes behave when the disk fills up. Tests need such a space for their lifetime. Where the machine does not allow mounting, they should fall back to a plain folder.

The test support file already has an RAII helper, FileSizeLimit, which changes a process limit and puts it back in its destructor. Nothing like it exists for a file system. The move code now has a path that copies across file systems before removing the source, which probably needs a second file system to reach. The transfer code now streams downloads into files, and a full disk is the failure I want to exercise there. A file size rlimit does not produce a real ENOSPC, and it does not give a second file system either. So I'll write a class that owns a QTemporaryDir and mounts a tmpfs of the requested size on it, with mode 0700 and nosuid/nodev.

Mounting needs privilege, so the constructor keeps the result of mount in m_mounted. It mounts only when the temporary directory is valid. Tests can check mounted() and skip when it is false. The destructor unmounts with MNT_DETACH, so a stray open descriptor does not make the unmount fail. That has to happen before QTemporaryDir removes the folder, and member destruction order after the destructor body takes care of that. The header needs the class declaration with copying deleted, and the source file needs sys/mount.h.